The search bar can find items by word or reading and can restrict them to learning modes. It has no way to list only leeches, the items a learner keeps forgetting. Learners want to pull up just those troublesome items, either alone or together with a query and the mode filters, so they can review them or act on them. The search should also find leeches beyond the first batch of results.

Today ItemSearch takes its criteria from the query and the five mode filters, and HasCriteria is true only when there is a query or a filter is on. A leech switch therefore has to count as a criterion on its own, so that with nothing typed the list shows every leech. Run either asks the dictionary for a full search or narrows the current results. While the query grows and no filter let more items in, narrowing is correct. Turning leeches-only on only removes items, so it can narrow. Turning it off has to force a full search, the same way ToggleFilter does when a filter admits more.

Narrowing alone is not enough, though. The results stop at kMaxResults, so a leech past that cap would never appear. The full search must apply the leech test inside the dictionary's Search, passed as an optional predicate on the index and left empty when the switch is off. Narrow also checks IsLeech for each remaining result.

Tests should cover these cases: leeches alone with no query, narrowing after a query, switching off sets the full-search flag, leeches combined with a mode filter, no leeches giving no results, and a leech beyond the cap still found. The search bar also needs a toggle button wired to this, with the layout adjusted to fit it.